The renderer can only write pages to PDF, PNG or JSON. It cannot show them on screen, and the engine's preview window has no desktop services to draw on for the things it needs. Those are a hint line that follows the widget under the mouse, error boxes, modal dialogs, and cursors per shape. On Linux, the preview should be able to run as a real Qt window. Its hints should come from widget status tips. Failures should appear as error boxes titled with the application's name, and the same error should not stack up while its box is still open.

Today the Linux platform bundle gives printers, a print dialog, a screen, fonts and bitmaps. QtScreen offers only pixelsPerInch and the busy calls, so it has no way to store a cursor registered under an id and hand it back. The preview form needs more from the desktop than this. It needs an application service: the current hint with a change notification, a way to report an exception, and a way to run a dialog modally. So I add IApplication to the Platform struct and implement it as QtApplication, which LinuxPlatform owns next to m_screen and m_bitmaps and exposes through application().

For hints, I could poll the widget under the mouse, but Qt already sends QEvent::StatusTip up the parent chain. An event filter on the QCoreApplication instance catches that with no per-widget wiring. Each step up the chain carries the same text, so setHint fires the handler only when the text actually changes. The filter is a private nested class held by unique_ptr, which keeps Qt event code out of the header. When no application instance exists yet, the filter simply isn't installed, so the object has to be built after QApplication exists. That ordering inside LinuxPlatform still needs checking.

showException appends a full stop when a non-empty message lacks one. It skips the box when the app is not a QApplication, as in offscreen runs without widgets. It tracks open messages so a repeating timer fault doesn't open a second box on top of the first. execModal just calls exec. Cursors live in a QHash and fall back to the arrow cursor. Tests should cover: hint dedup, the handler firing only on a change, the cursor default, and the full-stop rule for messages.